Several test files each keep their own private copy of a helper that counts how many times a driver method was called in the emulator journal. The copies have already drifted: one counts across all objects, others can filter by driver object. I want one shared counting helper in the emulator test support so every test counts calls the same way and new tests don't add yet another copy.

Right now the result panel test has an anonymous-namespace CallCount that walks EmuWorld().journal().entries() with no filter. The driver sharing test has a free CallCount with an optional object id, and the deletion test has the same thing as a static member of its fixture. All three sum journal entries whose kind is TEmuJournalKind::Call and whose member matches the method. The object-filtered form covers the unfiltered one: passing -1 as the object to TEmuJournalFilter should mean any object, which is what the two richer copies already rely on as their default. So the single version I keep is the object-aware one, defaulting to -1. I'll declare it next to ResetEmuWorld in the emulator test setup header, documented as "of one driver object (its id) or of any (-1)", and define it in that setup source. I'm choosing that over a fixture base-class method because the result panel test has no fixture and uses lambdas.

Every caller then switches to the new name, including the lambdas in the deleter timers and in the qWaitFor predicate. I'll also remove the now-empty anonymous namespace from the result panel test. There is no behaviour change to prove. The existing assertions (FinishDocument once, no CutCheck, per-object step counts equal to the total) should pass unchanged, and that shows the shared helper counts the same way each copy did.